Importing a model file today is limited only by the file's size and the length of a single field. A file within the byte limit that holds millions of short rows gets read in full, and every row is kept in memory before anything is refused. The import should refuse such a file as soon as the number of row lines across the four tables passes a sensible bound. The refusal should be a clear German message that states the bound, the same way the field-length refusal does.

ParseModelFile reads the file line by line through LineReader. It tracks which of the four sections it is in by counting blank lines, and it appends each row with model.tables[section].addRow as soon as the row is read. Its only guards are the byte limit and limits.fieldCharacters. Short rows stay well under both, so a large number of them fills the tables before anything stops the read. I am adding a rowLines field to ModelFileLimits, defaulting to 100000 across all four tables. Tests can lower it, as they already do for the other limits.

The count has to happen where rows are actually kept, so that memory stays bounded during the read and is not checked only afterwards. I put it in the branch that adds a row, so only placed rows count. Blank lines, headers and misplaced lines do not count, and misplaced lines are already refused with their own line number. A count of exactly the limit is still accepted. The comparison is a pre-increment followed by greater-than, so it is the row after the limit that triggers the refusal. The message "Die Datei enthält mehr als %1 Zeilen." formats the bound in German locale, like the field message. I am pulling that formatting into boundText so both messages format the bound the same way.

I also need to update the header comment on ParseModelFile to list the new refusal. Tests should cover three things. A file with exactly the lowered limit of rows, spread over several sections, imports. One more row is refused with the formatted bound in the text. Blank and header lines do not count toward the total.